Two problems show up with SFTP against a real server. Each SFTP operation that opens a fresh session seems to leave its channel open, so after enough listings on one connection the server refuses more sessions and operations start failing. Separately, a large download appears to stall the interactive terminal that shares the same connection. Terminal input and output should stay responsive during a transfer. Any number of sequential SFTP operations should keep working.

The new tests say the server in our test harness allows 64 sessions per connection. If repeated `sftp_list_directory` calls on one `Remote` start failing somewhere past that, the probable cause is that each operation opens a fresh SFTP session and its channel is never closed. The fix is to close the channel when a fresh session is done with it. Reusing one session would also avoid the limit, but then every operation would have to serialize on it, and that cuts against the second problem. For the stall, I suspect the download holds the connection's lock for the whole transfer, or blocks inside the SSH library without yielding. That would starve the terminal's reads and writes. Transfers should instead work in chunks and release the connection between them, so terminal traffic can interleave. I still need to check exactly how the transfer code currently takes the connection.

Each fix gets its own test. The first runs 80 listings in a loop, which is past the 64 limit, and reports which iteration fails. The second creates a file of about 60 MB owned by the SSH user and starts `sftp_download_file` asynchronously. After a short sleep it sends an echo to the terminal. It asserts that the echoed text appears within five seconds and that the download still finishes successfully. The test needs `<future>` for `std::async`. I'm putting these tests in a fresh namespace block, separate from the hostile-server tests.